The cherry blossoms on the card backgrounds look different from the ones in the illustrations. The background pictures (sakura-fubuki and the blossom frame) draw plain five-lobed petals, while the illustrations draw proper notched sakura petals. All blossoms should use the same notched shape so the art looks consistent.

SakuraFlower sits as a file-local helper in the illustrations source, just above Sakura. It builds one petal as an ellipse with a small triangular notch cut from its tip and rings five copies about the centre. The card-picture source has its own Petals(size), a plain ellipse ringed five times about the origin, with no notch. It is used by sakura-fubuki and the blossom frame in ColourFrames. Two shapes for one flower drift apart. The fix is to share one definition rather than copy SakuraFlower or add a notch to Petals, so I'm moving SakuraFlower into the shared shapes code next to Ring. I'm declaring it in the header under namespace collections and deleting Petals.

The two helpers differ in how they are called. Petals draws at the origin and callers translate it. SakuraFlower takes a centre. So the frame passes flowers[i] as cx, cy and turns the result about that same point, and sakura-fubuki passes 0, 0 so Scatter's placement still works. Sizing also changes: Petals' petal length equals size, while SakuraFlower's radius/40 scale makes the petal about radius long. The flowers should stay roughly the same size, which is worth checking by eye. Existing Sakura callers in this file should still compile through the header. A test should render sakura-fubuki and the frame and check that the notched petals appear with the expected bounds.